Several GUI test files, including the case-insensitive cue-file test data, no longer match the project's automatic code formatter. Running the formatter rewraps them, so unrelated edits pick up layout noise and any format check probably complains. The test sources should be laid out the way the formatter produces them, with no change to any test row, value or expectation.

In cueFileFoundWithoutRegardToCase_data each QTest::newRow chain is hand-packed onto one line: the present-files QStringList, the cue name and the expected "folder:name" string. The formatter does not keep a string literal that directly follows another string literal in a << chain on the same line. It breaks before the expected value and aligns it under the first <<, even when the row would fit. That is why every row here, down to "missing" and "a folder of that name is no cue" with an empty expected string, ends up as two lines. I will simply accept the formatter's output rather than reorder operands or add wrappers to dodge the rule. Changing how the data is built would touch test meaning just to please layout.

The same pass affects other test files the same way. Some long rows and calls are split, and others that now fit within the column limit are joined, such as the one-line initTestCase in the commands test and a single-line QCOMPARE in the form test. The German caption list in the startup test is realigned into columns. Nothing semantic may move. The row names, the "1:"/"2:" folder prefixes, the trailing "/" that marks a folder, and every expected string must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should run exactly as before, and running the formatter again should leave these files untouched.